kestrin-pos cannot report its own version. Running "kestrin-pos --version", "-v" or "version" today ends in an "unknown command" usage error. Each of the three should print the project's version on standard output, write nothing to standard error and exit 0, so users and scripts can tell which build they have.

Right now RunPosTool handles help first and then gives args[0] to findCommand. Anything it does not recognise goes to the unknown-command path: an error message, the program help and ExitUsage. So the version request fails only because there is no entry for it. I could register version as a normal command, but then "-v" and "--version" would still need their own handling, and the command machinery would accept options and --help for something that takes none. A simpler check placed just after the help check, matching all three spellings, avoids that. The output is "kestrin-pos " followed by KESTRIN_VERSION and a newline, so it always matches the project's version define and is not a second copy that can drift.

The program help should mention --version and version. The test should loop over all three spellings and check ExitOk, the exact stdout text and an empty stderr. The test file will need <sstream> for std::ostringstream.